When the trade connection drops and reconnects, a partial line left over from the old socket can be glued onto the first bytes of the new one, and the lost-connection notice can be joined to a stale fragment too. The result is a corrupted callback line. Each connection should start line reassembly clean.

Today CCallBackTask keeps its own carry_ buffer, capped at kCarryCap, plus a discarding_ flag for lines that overflow the carry and a work_ scratch area. consumeRaw copies const input into that state. Nothing ever clears the carry when the socket changes. An unterminated tail from a connection that died stays there, and the first buffer of the next connection gets appended to it. To fix this, the receiving side has to say where a connection begins. CRecvTask will mark its first pushed node with kNodeStartsConnection in reserved. It will skip delivering bytes once the task has been replaced. It will also mark the synthetic 1008|4097 loss line as singleLine so it is never joined to a fragment.

On the consumer side, I am moving the splitting into the shared LineReader instead of adding one more reset path to the hand-rolled carry logic. TcpConnection can then use the same behaviour. consumeRaw takes a mutable buffer so the reader can cut lines in place. startConnection() resets the reader, and run() needs to call it when it sees the flag; I still need to check that. Tests should pin down these cases:
- a tail from one connection followed by a flagged buffer produces no merged line;
- an overlong line is still dropped;
- a line split across buffers within one connection is still reassembled.